Looking up a decision by number decides "is this text a number?" with its own hand-written rule, which can disagree with the rule the rest of the program uses. A text that counts as a number elsewhere might count as a name here, or the reverse. Decision lookup should follow the program's single rule. Names like "Inf" or "NaN" must stay names, and overflowing numbers must match no decision.

Right now numberInText trims the text and skips one leading sign. It requires the next character to be a digit or a point, then calls toDouble with an ok flag and rejects non-finite results. That is a private definition of "numeric". Wherever it differs from the project-wide check, a user's text can resolve as a decision number in one place and as a name in another. I want this function to defer to MCommonUtil::IsNumeric so there is one rule, which means including base/MCommonUtil.h.

Once IsNumeric has accepted the text, I can call toDouble on the trimmed text without the ok flag. That relies on IsNumeric's notion of numeric being parseable by toDouble, which I should confirm in its implementation. I also need to check that IsNumeric rejects "Inf" and "NaN", because the old digit-or-point guard was what protected those names. I keep the isfinite check so that a number too large for a double yields nullopt. Tests should cover "Inf", "NaN", signed and leading-point numbers, surrounding blanks, a huge literal like "1e999", and agreement with IsNumeric on edge cases.